Embedded files in encrypted PDFs need the same clean failure handling that plain documents get. Some attachments decrypt but then fail to decode, for example a Flate stream cut off halfway or data that was never deflated. Others have a /StmF that names no crypt filter, which the PDF library would otherwise treat as AES whatever the bytes are. Each such attachment should fail with the decode-failed status and a reason beginning "the embedded data cannot be decoded: ". Nothing of it should reach the output, and the other attachments in the document should still be written.

Encrypted documents go through qpdf's decryption first, and the decrypted bytes then go to our decoders. The test suite already checks decryption of embedded files that use their own crypt filter, and it already checks data that expands past its bounds. What I want to pin down is the path where decryption succeeds but the data behind it is bad, for each method qpdf supports: AES-128, AES-256 and RC4. My expectation is that the decoder error comes back as WriteStatus::DecodeFailed with the usual prefix, just as for unencrypted files. The test should establish that this holds rather than assume it.

The second case is harder. With /V 4, if /StmF names something that is not in /CF, qpdf would still take it for AES. It would then "decrypt" the data into garbage, or fail in a way that says nothing useful. Our code needs to see that the named filter is unknown and report "cannot decrypt the data: its crypt filter (/StmF) is of an unknown kind" under the decode prefix. There is a subtlety: if the streams themselves carry /Filter [/Crypt] with /Name /StdCF, the stream's own crypt filter takes precedence, and extraction should succeed. So the test runs both the document-level case and the stream-level case. The library code that does this check still needs a look to confirm that it matches that precedence.

To build these documents, the fixture's AttachmentEncryption needs a way to set /StmF. Right now encryptAttachments hard-codes /Identity in the /V 4 branch. I'll add a streamFilter field that defaults to "/Identity" and pass it through, so existing callers behave exactly as before. I prefer this to hand-patching the trailer in the test, because every other encryption scenario already goes through this fixture.

For the data, I generate about 200000 bytes of varied text so that deflate produces a real multi-block stream. The first bad case is half of the deflated output, which is a truncated stream. The second is raw text labelled /FlateDecode. A third attachment is valid, to show that the rest of the document is still written. Each iteration removes the good output file, so outEntries() can check for exactly one entry on every loop.

The assertions should cover five things. Both bad attachments return the failed status, and the first error starts with the prefix. The good file round-trips unchanged. Only one entry is written per encryption method. In the unknown-/StmF case, the exact message is returned and zero entries are written. When the stream names its own crypt filter, the file is written byte for byte.